The output check gives wrong verdicts for damaged or odd inputs. A file cut short, such as an MKV whose container says 8 s but whose data stops at 4 s, makes its good conversion look too short or untrusted, and the user is never told why. An input whose timestamps leap is not bounded at all, so an output many times longer than the task passes as good. An input video stream in a codec the engine cannot decode ends with only a vague "no video stream" message. Verdicts should match what a user would expect, and a good output of a truncated input should say that the input ends early.

Today `timelineTrusted` drops an input when its duration is estimated or its timestamps jump. Otherwise it compares the span of the video and audio streams with `durationSecs` within `tolerance`. Only a trusted timeline yields an `expected` length, and when `ExpectedOutputSecs` returns nothing, `JudgeOutput` returns empty and accepts the output. Two things go wrong. First, Matroska lists its duration counted from zero even when the first time is later, so the raw comparison is off for a late start. A truncated file also fails the comparison, so such inputs fall into the untrusted, unbounded path. Second, that untrusted path never checks length, so a leaping or looped input can produce an output six times as long and still pass.

For the listed length I use `ListedLengthSecs`, which lives with the probe report parser so that the report's text and this check read durations the same way. It subtracts the start for matroska when the start lies between 0 and the duration. I pull the stream span out into `streamSpan` so that both `timelineTrusted` and a new `InputEndsEarly` can use it. `InputEndsEarly` measures data from the input's origin (`startSecs`, or the first stream time) and reports `EarlyEnd{data, listed}` when the data stops short of the listed length by more than the tolerance. I treat such an input as trusted: its streams are consistent, and the output should hold the data it has. I assume `ExpectedOutputSecs` then clips to the data, but I still need to confirm that against its body. Estimated durations and timestamp jumps still disqualify the input, as before.

For the untrusted case I want a loose ceiling rather than a precise expectation: 1.5 times the task's listed part, plus 5 s. `ListedOutputSecs` gives that listed part from `taskSecs`, adding `taskBegin` for a copy that starts at an earlier key frame. When the input's length is unknown or only estimated there is no ceiling, because the number means nothing. The failure message reports the actual length against `taskSecs`. A tight tolerance would reject honest outputs of inputs with leaping times, so a generous bound that catches runaway loops seems the right trade.

Codecs get handled at two points. If an input video stream is present but its codec is empty or "none", a missing picture is explained by the unknown codec. If a video output carries no decodable codec, that is a failure before any length check. `decodable` treats an absent stream as fine.

`InputEndNote` produces a user-facing note only when the task's range reaches past the data's end; a trim to the first 3 s of a cut 8 s file gets no note. `OutputCheck` stores the note in `m_note` when the verdict is good in `onRead`, and always in `onEngineDone`. The header needs `note()`, `knewInput()`, `EarlyEnd` and the declarations. Callers that show rows probably need updating to display the note as the tip.

Tests should run whole batches: an MKV cut in half should be Complete with the exact early-end note; its first 3 s should be Complete with no tip; a TS with leaping times should be Complete. A looped six-times output should be reported as a failure. The probe report should show the Matroska-adjusted length.